This file plays the treasure/success sound by indexing the sound bank with a bare number, through its own local helper. It also reads the decide and cancel buttons by raw index 0 and 1. Other files are moving to a shared audio path and named button and sound identifiers. This file should do the same, so that door and treasure pickups behave like the rest of the game's sound handling.

Right now this file defines kTreasureSound as 16 and a private Effect(n). That helper calls PlaySoundMem on gs.sound.effectHandles[n] directly, with no range check, and OpenDoor and the two RunSearch pickup branches go through it. The shared audio code is gaining a Start routine that records recent effects and counts effectsPlayed, and PlayEffect now goes through Start. My local helper skips that bookkeeping, so treasure sounds would never be recorded. It also duplicates a number that the audio module now names kSoundSuccess, and EffectVolume already treats kSoundSuccess as a half-volume sound. So I'm deleting the local helper and constant and calling PlayEffect(kSoundSuccess) instead. I'm not adding a bounds check of my own: the shared Effect lookup already returns -1 outside [0, kEffectCount).

KeyPressed switches from ButtonPressed(0) and ButtonPressed(1) to kDecideButton and kCancelButton, to match the other screens. This file probably needs the audio and input headers included; I still need to check that. A test should confirm that opening a door and picking up an item or gold each play kSoundSuccess exactly once and update recentEffects and effectsPlayed. A failed pickup because the bag is full should play nothing.